The socket receive benchmark compares only two sides: a stock-sized socket buffer and the library's 4 MiB buffer. Both read several datagrams per receive call, so the numbers cannot show how much of the gain comes from batched reception and how much comes from the buffer size. I want the benchmark to also measure the large buffer read one datagram at a time, under the same conditions. The summary should also report the rate the sender actually reached at each side's figure rate. An offered rate the sender did not achieve is not a fair basis for a loss figure.

Today the benchmark interleaves two entries from kSides within each repetition. One is "stock", which asks for 212,992 bytes without forcing and has a figure rate of 50000. The other is "large", the forced 4 MiB buffer with a figure rate of 100000. For each side and repetition, run_side sets the socket buffer through _vorn_csi_data_set_socket_buffer, climbs the rate ladder until the first loss, and records the loss at the figure rate and the maximum no-loss rate. The receive thread takes its batched path whenever zero copy and datagram mode are on. Both sides therefore go through receive_datagrams, and the benchmark has no way to say what the batching contributes.

To isolate batching, I need a side that keeps everything else equal. That means the same 4 MiB forced buffer and the same figure rate of 100000, with only the receive mode changed. The library needs a switch for this. I'm adding a batch flag to ReceiveModule that defaults to true, so normal behaviour is unchanged. I'm also adding a test hook, _vorn_csi_data_set_batch, next to _vorn_csi_data_set_socket_buffer. The RX thread's batched branch then also requires g_rx.batch. When the flag is false, the loop probably falls through to the single-datagram path that already exists below it, but I still need to check that this path handles socket datagrams correctly and that nothing else assumes batching. A hidden switch in the library is a better choice than building a one-at-a-time reader inside the benchmark, because the benchmark should measure the library's real code paths.

On the benchmark side, Side gets a batch field, and run_side applies it right after the buffer call for every side. Setting it every time matters because the sides interleave and g_rx is process-global. If the flag were only set on the "single" side, the next "stock" run would inherit false. The new side is "single", which is six characters. That is why I'm widening the summary's name field from %-5s to %-6s. The per-step stderr line already uses %-6s, so it needs no change. The header comment should now describe three sides instead of two.

The second gap is that figure_loss is reported against the offered figure rate. If the sender cannot actually reach 100000 records/s, the loss percentage describes a lower load than the label says. SideRun therefore gets a figure_sent field, set to s.sent_rate in the same branch that sets figure_loss. The summary computes a Spread over these values and prints the sent median with its min and max next to the offered rate. One edge case: figure_sent starts at 0 and figure_loss at -1. A repetition whose ladder never reaches the figure rate would drag the spreads down. That was already true of loss, and I'm leaving the ladder as it is.

The summary format reorders its arguments. The figure rate comes first, then the sent spread t, then the loss spread l, then the max-rate spread m. I need to make sure the printf arguments line up with the new conversions. In particular, the "offered (sent …)" text has to come before the loss percentage.

For checking, a run should show "single" reporting the same granted buffer as "large", since both ask for kLargeBuffer with force. With batching off, the single side should reach a lower or equal no-loss rate. On any side, the sent median at the figure rate should not exceed the offered rate. A quick test of the library itself should confirm that the default still batches and that turning the flag off still delivers every record intact, with no loss, duplicates or corruption at low rates.